The layout-and-draw benchmark builds its text plan differently from how a guest's text-plan object builds one. It sets only the size, leaving colour, weight and family at their defaults. So it may not measure the path guests actually take. It can also silently time a pass that rasterises nothing. The benchmark should build its plan the way a guest does, and refuse to report numbers when no glyph is drawn.

Right now MakePlan hands ZVTextPlanCreate a single positioned attribute carrying TextAttributeType_SIZE set to kSize. Everything else comes from whatever defaults that entry point applies. A guest's text-plan object instead goes through a document: TextDocumentCreateForTextplan with a colour, a size in 64ths, a weight and a family, then TextPlanCreateWithDocument. To time the real path I build the plan the same way, with opaque black 0x000000FF, kSize * 64, kWeight and TextFamilyArgument_SANS. Since the plan is created from the document, I release my document reference right after and return the plan. I'm assuming the plan keeps its own hold on the document, and I still need to check that. kWeight probably has to exist alongside kSize.

The other gap is silent emptiness. If the font or family fails to resolve, the cold pass puts nothing into gtd.atlases, and the loop would time a near no-op. So after the warm-up I skip with an error when FirArrayLength of the atlases is zero.